MVC stereo streams whose dependent (second) view predicts from the base view cannot be decoded today. The decoder rejects them outright with MFX_ERR_UNSUPPORTED and gives the caller no explanation. Many real 3D Blu-ray style streams use inter-view prediction, so stereo decoding fails on exactly the content people most want to play. I want both views of such streams decoded and delivered as stereo pairs, the same way as streams whose views are independent. When a stream truly cannot be handled, the reason should be reported so a caller can read it through GetVideoParam instead of guessing.

Right now SendViews asks the MvcViewSplitter to split each access unit. If the result says the second view uses inter-view prediction, SendViews returns MFX_ERR_UNSUPPORTED immediately. Independent views go to a second libavcodec context that runs alongside the first. libavcodec has no MVC support, so it cannot reference a base picture from the dependent view's stream. The obvious fallback is to keep refusing, and that is the gap I'm closing. My plan is to rewrite the second view's bitstream so it is plain AVC. For each access unit, the decoded base picture gets inserted into the second decoder's stream as an I_PCM picture (the PcmPictureWriter work), placed ahead of the dependent picture that references it. Inter-view references then become ordinary references that the second decoder already understands.

That creates an ordering problem, and this header has to describe it. A rewritten second-view picture can't be sent until its base picture has been decoded. Base pictures also come out of the first decoder in display order, possibly before the matching second-view packet has been read. So I need a deque of WaitingView entries and an earlyBase_ map keyed by access unit. Each WaitingView records the rewritten picture, its macroblock dimensions, whether frame_mbs_only is set, and whether its base picture has arrived. Two counters, baseUnits_ and secondUnits_, number the access units. Draining changes as well. The second decoder can only be flushed after the base view has produced its last picture, which is why baseDrained_ and secondDrainSent_ exist and EndStream skips the immediate flush when a rewriter is active. OpenSecondCodec moves into its own method because a rewritten view declares its own reordering instead of copying has_b_frames from the base decoder. The splitter now reports kUnsupported along with a reason. Refuse stores that reason in refusal_, which is cleared in OpenCodec together with the rest of the new state.

Tests should decode an inter-view stream and check that every output pair matches a reference decode. They should also cover a base picture that arrives before its second-view picture, the behaviour of end-of-stream draining, and that a refused stream exposes its reason. The limits on how many views may wait and how many early base pictures may be held also need tests, so that nothing grows without bound.